When a saved workspace holds a curve fit parameter whose value is NaN but is marked valid, reopening it should give back NaN, not 0. A NaN silently turning into zero changes the fit people reopen, so it has to round-trip exactly.

The curvesOpenAsStored test loads a stored workspace and checks only that loading succeeds and raises no warning. It never looks at parameter values. JSON has no NaN, so a NaN value is probably written as null. A plain toDouble() on that null reads as 0, and nothing today would catch a NaN parameter coming back as zero. The loader code that reads fit parameters still needs a look: wherever it converts the stored value, a null paired with valid true should become quiet NaN rather than 0.

In the test, after the existing checks, I take the fitter from the Evaluation item's standardCurve(). For each stored parameter whose "value" is null and whose "valid" is true, I assert that std::isnan holds for fitter->parameter(i).value, and I put the index in the failure message. A null with valid false is left alone, since there the default may legitimately be 0. The check depends on stored parameters and fitter parameters lining up by index, which the test assumes.